A TCP game session only notices that a peer is gone when the connection actually closes. When a machine is suspended, its network drops, or a cable is pulled, nothing closes. The host keeps a dead player in the session indefinitely, and a client keeps waiting on a host that will never answer. Both sides should detect a peer that has gone silent within a bounded, configurable time and treat it the same as a closed connection. Connections from older peers that never announce liveness must keep working as they do today.

Right now a link learns of trouble only from an error in its async reads or a payload handler refusing a frame. Either one calls Fail and eventually the closed callback. The host drops a connection only when it stalls in the handshake, through DropSlowHandshakes against HandshakeLimit. Once a peer is a member, nothing watches whether it is still there. On the client side, OnHostClosed fires only when the socket reports it. A suspended laptop or a severed route produces no error at all, so silence is invisible.

The fix is to have each link remember when it last heard a complete frame. I will stamp that time in the body read handler after a successful read and before the payload is handed on. That way a keep-alive counts even though the session layer swallows it. The stamp starts at construction time, so a fresh link is not judged silent the moment it opens. Then Poll needs a periodic step, run after the handlers and the handshake check. When the interval is due, it sends a keep-alive frame, and on every poll it drops anyone whose silence exceeds SilenceLimit. The two new settings, KeepAliveInterval at 2000 ms and SilenceLimit at 8000 ms, give a peer several missed beats before it is cut.

I could invent a new frame type, but older peers would probably reject an unknown type as a protocol error. Instead I reuse the existing Message frame with a reserved peer value, KeepAlivePeer. The host's member handler and the client's session handler both recognise it and return early, so it never becomes a TMessageEvent for the game. Backward compatibility matters here. A peer is held to the silence rule only after it has sent at least one keep-alive itself: on the host side that is the per-peer KeepsAlive flag, on the client side FHostKeepsAlive. An old client that never sends keep-alives is never dropped for silence, and an old host is never abandoned by a new client. The host writes keep-alives only to peers that have opted in. The client writes one to the host on every due tick regardless, since that is how the host learns the client takes part.

Some edge cases. Dropping peers while iterating FPeers would invalidate the loop, so the silent keys are collected first and DropPeer runs afterwards. On the client, detecting silence returns through OnHostClosed, which probably switches the mode to Lost; the keep-alive write is skipped in that case. When a join reply arrives, I reset FNextKeepAlive to the zero time point so the first keep-alive goes out on the next poll. That sets the host's flag early instead of up to an interval later. FHostKeepsAlive must also be cleared in the mode reset, next to FMembers, so a new session does not inherit the previous host's state.

Things I still need to check elsewhere: that KeepAliveFrame and KeepAlivePeer are defined in the protocol code, and that the reserved value can never collide with a real player id. DropPeer must behave correctly for announced members, which presumably means queuing a PlayerRemoved for the game.

Tests should cover several cases. A member that sent keep-alives and then goes quiet past SilenceLimit is dropped by the host, and a client whose keep-alive-sending host goes quiet ends up lost. A peer that never sends keep-alives survives any length of silence. Keep-alive messages never reach the game as events. A link's silence clock starts fresh, so a peer is not dropped immediately after joining.